Repainting a drawing full of long thin lines, such as a dense hatching across a whole sheet in the fitted view, is slow. Thin-line drawing walks every step of the line, tests each pixel against the image bounds, and picks the pen mode and dash pattern at every pixel, even where the line lies mostly outside the image. I want thin lines drawn much faster, with the pixels left exactly as they are today. That includes lines cut at the edges or corners, lines from very far away, every pen mode and dashed styles. A benchmark of such a hatching at several angles should show the gain.

DrawCanvas::ThinLine runs Bresenham with the error term started at n / 2 and entered at step `first`. It then loops `i` from `first` to `last`. On every step it derives x and y and tests them against `w` and `h`; for a pixel inside, it calls PatternOn(penStyle_, phase + i) and switches on mode_ before writing the pixel. That per-pixel work is the cost. There is also the share of steps that fall outside the image. Outside it, nothing is written, yet every step still pays the tests.

Both coordinates only ever move one way, so the pixels inside the image form one unbroken run. I will first walk the steps with the same step logic until both the major and minor coordinates are inside. Doing it this way keeps `rest` and `minor` exactly what the old loop had at that step. Computing the entry point in closed form risks being one step off from the current rounding. After that, the major bound fixes the end of the run, so I clamp `last` to it. Inside the run I advance a pixel pointer by `majorDelta`. I check the minor bound only when `minor` changes, and leave as soon as it falls outside. I also pull the mode switch and the dash test out of the loop by passing lambdas, so the solid case has no pattern call at all. Treating every style other than the four dash styles as always on assumes PatternOn says so for them too. That still needs a look.

The edge cases are a line entering or leaving through a minor edge, a line passing exactly through a corner, and a line lying on the last row or column. Others are a line entirely outside, which must return without touching anything, and endpoints at ±1,000,000,000. For dashed styles the pattern must keep using the step index `k`, so the dashes stay aligned where a cut line re-enters.

The test draws the same set of lines into a small image and into a larger one offset by a margin. It then compares the small image with the matching crop of the large one. It covers pmCopy, pmXor and pmNotXor with psSolid and psDashDot. The background varies per pixel so that XOR results stay visible. A benchmark of 100,000 long lines at 0, 45 and 90 degrees is meant to measure the gain.